The benchmark programs use their own bench-only quiet host. That host records the clipboard in a public field. The rest of the code already has a shared reporting host. Keeping two separate host implementations means the benchmarks may drift from what real callers use. The benchmarks should run against the same host as everything else and produce the same comparisons they do now.

This benchmark loads a project through TakeUpProject. It then repeatedly times ReferenceListAllProcedureCalls against ListAllProcedureCalls, and it checks two things: that the rows match, and that the declarations each one writes to the host's clipboard match. It does this through QuietHost from bench/quiet_host.h, reading host.Clipboard as a plain field. I want the benchmarks to depend on ReportHost from report/report_host.h instead, so there is one host type to maintain. ReportHost exposes the clipboard through a Clipboard() accessor rather than a field, so both reads in the loop have to become calls.

One subtlety: the reference clipboard is copied into a string before the fast listing runs. That copy is what makes the comparison meaningful, and it must stay a copy, not a reference. The sibling benchmarks change the same way. The responsiveness bench keeps its variable name quiet_host but now builds a ReportHost. The listing-timing bench's lambdas take a ReportHost&. I should check that ReportHost stays quiet enough not to skew timings. Whether bench/quiet_host.h can be deleted outright still needs a look for other users. A run should still report that the reference and fast results are the same.